Reading a settings or simulation file currently accepts whatever the path names. If it points at a FIFO, the read can hang indefinitely. If it points at a device or a directory, the result is an odd failure. When a file is too big, the message says only "File too large" and never gives the limit. I want non-regular files rejected promptly with a clear reason, and size failures to state the limit.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, failing with EFBIG once the data passes maximumSize. Opening a FIFO for reading blocks until a writer appears, so a path that names a FIFO can hang. A character device gets read until the size limit trips. A directory fails only at the read. Callers then run the errno through std::strerror, so the user sees "File too large" and never the limit.

My plan is to add O_NONBLOCK to the open, which keeps a FIFO open from blocking, and then fstat the descriptor and reject anything that is not S_ISREG. I check the descriptor rather than calling stat on the path first, so the object I judge is the one I read. For regular files O_NONBLOCK should not change how reads behave. The new failure code must not collide with any real errno value, and I still need to confirm that in the header. A new readFailureText turns a failure into words. It returns "it is not a regular file" for the new code. For EFBIG it names the limit, in whole MB when the limit is at least 1 MiB (truncating) and in bytes otherwise. Any other error falls back to strerror. JsonFileDefaults::load and loadSimulationFile both switch to it, and the ENOENT early return stays as it is. Tests should cover a FIFO, which must fail quickly with the not-regular text, a directory, an oversized file's message at both scales, and a normal file that still reads fully.